Every screen widget (feed, login, welcome, profile, EULA and others) repeats the same scaffolding: it derives from QWidget, owns a raw state pointer, exposes a state() accessor and declares an empty destructor. This copy-paste is error-prone and noisy. Screens should share one common base for their state object instead.

Today FeedScreen derives from QWidget and builds its FeedScreenState in the initializer list, passing the container and `this` as parent. It keeps the pointer in a `state_` member, exposes `state()`, and defines `~FeedScreen() = default` out of line. LoginScreen, WelcomeScreen, ProfileScreen, EulaScreen, EditProfileScreen, FuelHeroScreen and StationAnalyticsScreen repeat this almost exactly. Only the state type and its constructor arguments differ.

I'll add a class template in shared/widgets/state_screen.h. It is a QWidget parameterised on the state type, takes the parent plus forwarded constructor arguments, and provides a protected `state_` and a public `state()`. FeedScreen then initialises `StateScreen(parent, container)` and loses its own member, accessor and destructor. The body still uses `state_` and `render()` as before. Member order matters. The base is built first, so the state exists before `container_` and `consumer_`, whereas before it was built after `container_`. Tests should check that `state()` still returns a working FeedScreenState and that the screen still tears down cleanly.